The dispatcher tests have grown into several small tests that each set up a host to check one more corner of behaviour that a neighbouring test already exercises. The effect, vendor and product name checks sit apart from the contract test. The "host says no" case for receiving MIDI sits outside the loop that covers the other answers. The normal host's resume behaviour is checked separately from the adapter hosts. I want these folded together so the suite stays smaller and easier to read, without losing any behaviour it currently pins down.

Today the naming check is its own test, NamesEffectVendorAndProductWithinTheirBounds. It fills a 256-byte buffer with 'x' and asks for the effect name, vendor string and product string. For each it expects a return of 1 and a non-empty string shorter than 32 characters for the effect name or 64 for the others. Then it reads the effect name into a separate 64-byte buffer and expects "Tessel". AnswersItsContract already dispatches a table of opcodes against a scratch buffer, so these checks belong there. I plan to reuse that test's existing text buffer for the loop and for the final "Tessel" comparison. I still need to confirm that buffer is a real array and at least 64 bytes long, because sizeof text has to cover the whole thing and the longer strings must fit.

The effCanDo test loops over host answers 1 and -1. It then sets the answer to 0 in a trailing statement and only checks the return value. I'd rather make 0 a third row of the loop, with the expected result written as answer != 0 ? 1 : 0. That way the zero case also proves the plugin asks the host exactly once, with "sendVstMidiEvent", which the trailing statement never checked. I'll declare the receive buffer inside the loop so every dispatch gets a fresh "receiveVstMidiEvent". The other-strings part after the loop keeps setting the answer back to 1, so it behaves as before.

The resume test currently builds a time info with tempo 90 on the fixture host. It resumes and expects one audioMasterWantMidi call with value 1 and at least one audioMasterGetTime call. It then loops over "VSTAUAdapter" and "VSTAUAdapter2" with fresh TestHost instances that copy that time info. I can fold the fixture host into the loop as a third product, "Tessel Test Host", giving each host a default-constructed VstTimeInfo. Each iteration checks one WantMidi call, and GetTime is expected to be skipped only when the product is exactly "VSTAUAdapter". The near name still proves that the match is exact.

There are two tradeoffs. The tempo of 90 goes away; nothing in the assertions read it, so a default time info is enough to make GetTime answerable. The WantMidi check becomes a count rather than a check on the value being 1. That is a small narrowing, and I should decide whether to keep an explicit value check in the loop. The gain is that the adapter hosts now also have to ask for MIDI, which they never had to before. I also need to check that "Tessel Test Host" matches what the fixture's host would report, so the normal path is really the one being run.

The same tidying is happening in sibling test files. A lifecycle sample-rate table drops its infinity row and the SampleRateWaitsForResume test. Controller-map and file-dialog tests are trimmed. The dialog-program choice gains a kdialog-only case. A signal-path helper is inlined and the floating-point flag check is removed. The settings tests move ScopedEnv into a shared support header. None of that touches this file beyond the shared style, but the whole set should still build together.

What the tests must pin down afterwards: all three name opcodes return 1 within their bounds, and the effect is named "Tessel". effCanDo for receiving MIDI follows whether the host can send, across 1, -1 and 0, always asking once. Every host asks for MIDI on resume, and only the exact adapter name skips the tempo request.